Saving a large flattened screenshot as PNG takes longer than it should. Before anything is compressed, the encoder makes a full copy of every image in byte-ordered RGB or RGBA. For big captures that copy costs more than the compression itself, and it doubles peak memory. Opaque images and straight-alpha 32-bit images should be written straight from their own pixels. The output must be the same PNG as today, with the same pixels, the same texts, and alpha only when the image has it.

Today `encode` always calls `convertToFormat`. It converts to RGBA8888 when `hasAlphaChannel()` is true and to RGB888 otherwise, so `write` can hand every scanline to `png_write_row` in the file's byte order. The flattener already produces ARGB32_Premultiplied surfaces, and for opaque sources it reinterprets them as RGB32. So the most common input probably always pays for a whole-image copy. A PNG can't store premultiplied pixels, so premultiplied images still need converting. RGB32 and straight ARGB32, though, are exactly 32-bit words that libpng can reorder itself.

My plan is to pass the image through unchanged when its format already matches `alpha ? ARGB32 : RGB32`, and keep the old conversion for every other format. In `write`, after `png_write_info`, I set libpng's transforms according to the row format and the machine's byte order. On little-endian machines the bytes in memory are B,G,R,A, so I use `png_set_bgr`, plus `png_set_filler` with `PNG_FILLER_AFTER` to strip the unused fourth byte when there is no alpha. On big-endian machines the bytes are A,R,G,B, so I use `png_set_swap_alpha` with alpha, or a filler placed before the pixel without it. Writing the image as it is stays within the longjmp rule, because nothing new in that frame needs a destructor.

One edge case: an RGB32 image whose `hasAlphaChannel()` is false still takes the direct path, and ARGB32 with alpha does too. An ARGB32 image whose alpha is somehow false can't occur, since ARGB32 always reports an alpha channel. The round-trip test already covers RGB32 and premultiplied input. I'll add a straight ARGB32 row with partial alpha, so that channel order and alpha placement are both pinned through the reordered path.